The parameter panel, like the calculation driver and every dialog, depends directly on the concrete main window class and on helpers in the app layer. Because of that, the UI pieces cannot be built, reused or tested without the whole main window. The panel and its peers should depend only on a narrow UI-level interface to the main window. Behaviour must stay the same: Finish still closes the window and quits, and file drops still work.

Today ParameterPanel holds a MainWindow& and includes app/main_window.h, app/dialog_helpers.h and app/platform.h. It uses the main window in three ways. It calls main_.close() in ClickFinish, it calls the static MainWindow::AcceptFileDrag in dragEnterEvent, and it forwards drops to main_.DropFiles. The dialogs and FullCalculation take MainWindow& the same way. That ties the ui layer to the app layer, and I want the dependency to run only one way.

I plan to give the ui layer a Shell interface and change every constructor and member from MainWindow& to Shell&. Shell exposes widget() for the underlying QWidget, so ClickFinish becomes main_.widget().close(), and Modified is already cleared so the close prompts nothing. The drag check becomes a free AcceptFileDrag, probably declared in the relocated ui/dialog_helpers.h or ui/platform.h. That needs a look, as does where it ends up being defined. A static on MainWindow would drag the app header back in. The forward declarations in the panel header and the calculation header, and the constructor in each dialog header, change to Shell, and MainWindow must implement Shell, including DropFiles and whatever else the dialogs call. A test should check that a stub Shell can host the panel, that Finish closes its widget, and that a dragged file is still accepted and routed to DropFiles.